The C++ sources and tests are not formatted consistently. Some wrapped lines break well before the column limit the rest of the project fills. Single-statement functions are spread over braces on separate lines. Trailing comments are aligned inconsistently, and one-line if/else pairs sit on a single line. The goal is for the whole tree, including this test file, to match what the project's clang-format configuration produces, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

The tests in this file are correct as written, but several statements are wrapped by hand. The regex assertion in ExportWritesTheFrequencyTable sits on one long line. The key list in ShowJsonHasEveryKey breaks after "rxOnly" even though "oneWattAtis" fits before the limit. The piece list in DemoRunsEveryStep is wrapped mid-list rather than after the loop variable. Running the formatter over the tree would rewrite these, and the same drift shows up elsewhere: the verify report, the config dialog, the record struct comments, and the channel-plan helpers.

I want the formatter's output and not hand-tuned wrapping, because the point is that a format check stays stable afterwards. So I apply clang-format to every source and test file in one pass rather than fixing only the spots that look bad. That means accepting some choices I might not have made myself. Short functions like DoEnable collapse onto one line. A lone `default: return 0;` goes on one line. Brace-list loops move the whole initializer to the next line when that is what fits.

The edge to watch is string content. Splitting the regex call across two lines must leave the pattern text untouched, including the escaped `\\d`, `\\t` and `\\r\\n`. Concatenated literals in other tests, such as the expected verify text, must keep their exact pieces. Nothing semantic should move: no reordering of keys, no changed comparisons. The existing tests are the check. They should pass unchanged, and the formatter should report no further edits when run again.